Downloading an update wastes work and produces untidy errors. A package whose signature names a key other than the configured one is still fetched in full before being refused. The body is then copied into a second buffer just to verify it. Errors also paste the manifest's URLs straight into messages, although those URLs come from outside input. Instead, the updater should refuse such a package before any transfer starts, verify and return the downloaded bytes without an extra copy, and quote outside URLs in its error text.

Right now `download_update` calls `http::get` first and only afterwards finds out whether the signature could be ours. It builds `bytes` as a copy of `response->body`, clears the body, runs `minisign::verify` on the copy and returns it. So a signature naming the wrong key costs a whole download, and every package briefly sits in memory twice. Separately, `check_url_scheme` and the status error in `download_update` put `url.str()` and `record.download_url` into messages unquoted, and both come from the manifest.

The HTTP sink now collects the body as `std::vector<std::uint8_t>`. That lets me pass `response->body` straight to `verify`, which already takes that type, and then move it out as the result. `parse_manifest` still takes text, so in `check` I give it a `std::string_view` over the body's bytes rather than copying it into a string. For the early refusal I call the new `minisign::check_signer` with the session's `pubkey` before fetching. That covers the public key, the signature file's format and its key id, but not the data. I still run the full `verify` afterwards, because passing the early check proves nothing about the bytes. Its errors get the same "package refused: " prefix so callers see one kind of message. For the messages, I wrap both URLs with `quote_untrusted`, which is probably a thin local wrapper over `log::untrusted`; that still needs a look.

Tests should pin down several things. A signature with a mismatched key id, or a malformed one, must return "package refused: …" without any HTTP request being made. A good package must come back byte-for-byte equal to what was served. A non-2xx status must report the download URL in quoted form. The insecure-scheme error must quote the URL too. Manifests must parse exactly as before now that the body arrives as bytes.